When the machine runs slowly, capture can finish but the sample fetch still gives up after a fixed 5000 ms, so the result comes back empty. The sample wait should stretch with the frame-delivery slowdown, the same way the other capture waits already do.

Today Capture connects to the sampleURI from the CaptureComplete event and calls FetchImageRecord with a flat 5000 ms timeout. The options already take a frameStretch callback. Per its comment, the two earlier waits are scaled by it, the value is asked before the start and asked again when the completion wait runs out, and anything below 1 counts as 1. The sample fetch ignores all of this. On a loaded machine the transfer can run past 5000 ms, and then result.completed ends up false even though the device did capture.

I'll use result.waitStretch, which probably already holds the clamped and refreshed stretch. I won't call frameStretch again here, so the clamping logic stays in one place. I multiply 5000 by it and cast to int. If the callback is empty, the factor should stay 1 and behaviour stays the same, but I still need to confirm waitStretch starts at 1. The frameStretch comment must also list the sample wait. A test should check that a stretch of 3 gives the fetch a 15000 ms timeout, and that a stretch below 1 leaves it at 5000.